A user who has a `listen` port of their own is still tried on the main port, so every stranger's connection there pays for that user's key too. On their own port, the server also runs the full multi-key search when only one key can belong there. Such users should be matched only on their own port, and only against their own key. Separately, the "reached its quota" warning comes back after every restart in the same month; it should appear once a month, or again when the quota changes. And datagrams should not push a rate-limited user's allowance below zero.

Today `choose` handles every connection the same way. It takes the shared key list and looks up the address the peer last used. It tries that remembered user first, then, if the limiter allows, every other enabled user in order until one key opens the header. The `key_entry` records only the user, psk, epoch and whether it is the main key. Nothing tells the trial which port the connection came in on. So a user with their own listener is tried on the main port, and a connection on that user's port walks the whole list.

I'll record, at `dk_users_start`, the names of users whose settings have a non-empty `listen`. I'll keep them in `users_state`, and `make_user` will copy that into a new `own_port` flag on `dk_user`, which `rebuild_keys` carries into each `key_entry`. The set is fixed at start-up because the listeners themselves are opened then. A reload that adds or drops `listen` does not change which users are held off the main port, and the header comment should say "since start". On the main port, own-port entries are skipped in the search loop, and a remembered user counts as `first` only if not own-port. That way the main port's cost stays bounded by DK_USERS_PER_PORT_MAX, as the comment will say.

For the own port, `choose` gets a `port_user` argument. `dk_users_choose_key` passes the tunnel's `port_user`, and `dk_users_choose` defaults it to null so tests keep compiling. When it is set, I copy the key list under the lock, find the entry with that name, try its key once and stop. There is no address memory and no limiter, because a single derivation needs no limiting. A disabled user has no entry, so the result is null. I prefer this to filtering the general loop by name, since that would still pay for the address lookups and the limiter bookkeeping.

The repeated quota warning comes from `note_quota`. It logs whenever `quota_reached` flips to true, and that atomic starts false after a restart, so a user already over quota warns again. I'll add a `quota_warned` field, read and set under `g_users->lock`. It is saved in the state file entries and loaded only when the entry's month is the current month. When `note_quota` sets it I'll mark state dirty. `on_tick` clears it at month rollover alongside `quota_reached`. `dk_users_apply` clears it for users whose quota changed, because a new quota is news. `wake_every_loop` still runs either way, so tunnels are ended as before. Only the log line is suppressed. The state file reader and writer, and the struct they fill, need the new field; I still need to look at how older files without it are read.

For datagrams I'll add `dk_users_take_datagram`. With no user it lets the datagram through. With a rate set, it refills the direction's bucket and refuses if the tokens fall short. Otherwise it hands off to `dk_users_take`. The intent is that stream tunnels waiting on the bucket keep priority, while datagrams are simply dropped; `dk_users_take` probably lets the bucket go negative for streams. The check and the take are not one atomic step, so two datagrams racing could overshoot slightly. That seems tolerable, but I should note it. The UDP relay callers still need switching to this function.

Tests should pin down five things. With `port_user` set, only that user's key opens, and another user's valid key does not. On the main port, an own-port user's key is never matched, even when remembered for the address. A quota warning logged once stays silent after a save, restart and load in the same month. It warns again after a quota change or a new month. A datagram is refused when the bucket holds fewer tokens than its size, and the bucket is not charged.